The fast path that normalizes plain DNs depends on the process locale. Under a locale where some bytes above 0x7F count as letters, a DN holding such bytes can be accepted as "plain" and lower-cased differently from how the DN parser writes it. The same DN should always normalize to the same string, whatever the locale. The read cache should also rely on the shared normalizer instead of keeping its own copy of this logic.

Today `plainTypeChar`, `plainValueChar` and the type lower-casing in `plainNormal` use `std::isalpha`, `std::isalnum`, `std::isdigit` and `std::tolower`. Those answer according to the current C locale. In the "C" locale only ASCII letters qualify. Under a single-byte locale such as Latin-1, a byte like 0xC9 can pass as a letter, and `tolower` can change it. The fast path then builds a key itself instead of returning nullopt and leaving the DN to the parser. Two processes, or one process before and after a `setlocale` call, can then disagree on a DN's normal form. I could pass a classic `std::locale` to the `<locale>` overloads, but plain range comparisons are simpler, cheaper and cannot be changed by a global locale. So I'll define ASCII letter and digit checks and lower-case only 'A' to 'Z'. Any non-ASCII byte then fails the fast path, and the DN goes to the full parser. The set of accepted punctuation stays the same.

The read cache probably has a near-identical private copy (`plainDnKey`) that already uses ASCII-only checks. I'll drop it so that `ReadCache::dnKey` just returns `normalizeDn(dn).value_or(dn)`. I still need to check that `normalizeDn` reaches `plainNormal` first, so the cache keeps its cheap path. Tests should set a locale that treats high bytes as letters, where one is installed. Under it, a DN containing such a byte should get the same result as under "C". Upper-case attribute types should still come back lower-cased, and the values should be left as they are.